The main window shows only the session transcript, so browsing the remote side means typing list commands and reading text. Moving many files or whole folders is one dialog at a time, and editing a remote file is a manual download, edit and upload. I want an optional Remote Files view above the transcript, toggled by Options > Show Remote Files and shown only while connected. It should queue downloads, uploads and dropped folders, let me edit a file in my editor and send it back, and keep closing the window safe while transfers or unsent edits remain.

Today the window is just Memo1 as the central widget, mirroring the engine's pane, with the menus driving everything. Every menu handler goes through Run, which counts nesting in depth_, turns a VollumError into a message box, refreshes the menus once depth_ falls back to zero, and honours a close that was asked for in the meantime. closeEvent and the close retry timer treat depth_ above zero or access_.Busy() as "something is still running". Nothing in that model expects work that starts outside a menu click, and nothing shows the remote folder except the transcript text.

To add the panel I will put a QSplitter in place of the central widget, with the panel on top and Memo1 below. BuildRemoteFiles replaces setCentralWidget(Memo1) in the constructor. The panel should get a sensible share of the height the first time it appears rather than an even split, so PlaceRemoteFiles runs once, guarded by remoteFilesPlaced_. The option is a checkable ShowRemoteFilesMNU next to DirSep and ViewSep. SetOptionChecks reads it from a ShowRemoteFiles setting, which probably still needs adding to the settings type and its ini handling.

Actions started from the panel, such as viewing a file or queuing a transfer, need the same error box and close deferral as menu handlers. I don't want a second copy of that logic, so I will split Run: RunAction takes a std::function and holds the depth counting, the catch and the close check, and Run becomes a lambda that calls the handler and then FollowRemoteFolder(handler). That hook relists the folder after commands that may change it. RunAction also calls it with no handler at depth zero, so a connection the server drops takes the panel away just as it already updates the menus.

Transfers go through a queue that runs one job at a time on the session, and the queue's own panel appears below the list once the first job is queued. QueueTransfer accepts any job. QueueUpload takes local files and folders as trees into a remote directory, and an empty directory means the current one. Downloads with no folder chosen go to the profile's Localdir, else the current directory. The type command comes from the profile and falls back to binary when the profile has none. Edits use Options > Editor when that program can be found and the desktop's default otherwise. Reconnect logs in again with the values of the last Connect, which lets queued items that are waiting carry on. uploadsSinceRefresh_ lets the panel list the folder again after uploads rather than after every single job.

Closing has to account for all of this. The close timer must also treat Queue->Running() as busy, so it keeps aborting and abandoning waits until the queue stops. closeEvent first asks MayCloseWithEdits. If edited files are still waiting for their upload, the user can cancel, and editsConfirmed_ remembers a choice to close anyway, so the deferred close does not ask a second time. The new classes are forward-declared in the header, so their includes stay in the source files.

Tests should show that the panel appears after a connect with the option on and goes away on disconnect or a lost connection. Uploads of folder trees and downloads should complete in order, one failing item should not stop the rest, and items queued while disconnected should stay pending and waiting rather than fail. A helper that runs events until nothing is running and nothing is pending unless the queue is waiting will make those checks deterministic. A close during a running queue should finish cleanly, and a close with unsent edits should ask first. The screenshot tool should gain views of the panel and of the queue.